Years are missed when a title or date field uses non-ASCII white space. A name like "Film" followed by a no-break space, a dash, another no-break space and "2015" yields no year today, and neither does a year field that starts with a no-break space. This is common in playlist data copied from web pages. Every Unicode space should count as white space when finding a year, including the no-break space, the ideographic space and U+FEFF. Characters that only look like spaces, such as the zero-width space U+200B, should still not count.

Today `SortRules::year` finds a dashed year at the end of a name with a regular expression built on `\s`. That `\s` probably matches only ASCII white space here. `leadingYear` skips only ' ' and the range '\t'..'\r' before reading four digits. So "Film\u00a0-\u00a02015", "\u00a02012" in the year field, and a release date that starts with an en space and a BOM all come back empty. The episode and tag rules in the m3u code have the same ASCII-only checks in `isMarkerGap`, `isStrippable` and `isSeparator`, and the trimmed head in `strippedTags` uses yet another set. They should move together, so that a name reads the same way everywhere.

I want one definition of white space that the character checks and the expressions share. I will add an `isScriptSpace` predicate and a `scriptPattern` rewrite that expands every `\s` into an explicit class, inside a bracket class or standing alone. I prefer this to turning on Unicode properties for the whole pattern. That option would also widen `\d`, so "١٢" would start counting as digits. It also fixes the set of spaces differently from the one I want: the set I want includes U+FEFF but leaves out U+0085 and U+200B. The bracketed-year pattern has no `\s`, so it can stay as it is.

The tests should pin down that the no-break space, the em space with an en dash, the ideographic space and a trailing BOM around "2015" all give 2015. A zero-width space around the dash should give no year. The year and release-date fields should also accept leading Unicode spaces. The randomized comparison needs the same rewrite applied to its plain `dashed` expression. Its token list should gain U+3000, U+FEFF, U+0085 and U+200B, so that the fast path and the expression keep agreeing on both the included and the excluded characters.